In a size filter, a number followed by a misspelled or unknown unit such as "5 XB" is not flagged. The unit word is quietly dropped from the size, and the number is read on its own. A word after the number that looks like a unit should be read as the unit, known or not, so the user's mistake shows up instead of filtering by the wrong size.

Today `SizeAt` takes the next word as the unit only when the number has no unit attached (`Match.captured(2)` is empty) and `Bytes("1", word)` is positive, that is, only when the word is a known unit. An unknown word like "XB" fails that check, so `Taken` stays 1. The number is then read on its own, and "XB" is left for the caller as a separate word, probably a name term. The size the user meant is lost without any sign. I want to decide by the word's shape, not by whether it is known. I use a static pattern of up to two letters followed by b or B. When it matches, `Taken` becomes 2 and `Bytes` reports on the unit, which probably means an error for "XB".

The shape is loose. Words like "job" or "web" after a number would now be read as units. A longer spelled-out word such as "bytes" no longer fits, so I need to check whether `Bytes` accepts it today, because that would be a regression. Tests should pin down the following: "5 MB" still reads as two words with the right size, "5 XB" takes both words and is refused, a unit attached to the number is unchanged, and a non-unit word after the number is left alone.